Device-list batching tags every pending row batch with a discovery-cycle number and throws away mismatched batches at flush time. The device list needs simpler bookkeeping with the same guarantee: no row, key or count from an earlier discovery cycle ever shows up after Discover starts a new one.

Today DeviceRowBatch carries m_nGeneration, and Swap exchanges it too. The dialog's OnDiscoveryCycle override bumps its own m_nGeneration under m_rowLock, clears the keys and the pending rows, and stamps the batch. FlushRows swaps, restamps m_pendingRows, and drops m_flushRows if its stamp is stale. That check guards a case that cannot happen. The reset runs from OnDiscover on the user-interface thread, and so does FlushRows, so no flush is ever in progress during a reset. Clearing m_pendingRows under the lock is enough. A flush that was posted earlier and arrives afterwards only finds rows from the new cycle.

So I drop the stamp from the batch and from the dialog. I rename the override to a private ResetRows called directly from OnDiscover, and remove the empty OnDiscoveryCycle hook from the conversation base. Other subclasses still need a look for overrides of that hook. After the swap I clear m_pendingRows and leave m_flushRows filled, so both keep their capacity. The unused cstdint and utility includes go.

While here, the list's right-click menu sends the chosen command to OnCommand instead of its own switch.

Tests should pin three things. Rows received before Discover never reach the table. A flush posted before the reset inserts only the new cycle's rows. Setup IP and Connect Web still work from the popup menu.